The shared globals header and its source both declare and define the global configuration pointer, but configuration belongs to the platform configuration module. It should have a single owner there, while code that includes the globals header still sees g_Config and g_appdatePath without edits.

Right now globals.h forward-declares Config and declares extern Config* g_Config. The globals source defines it as nullptr. The dialog constructor later assigns it with new Config(g_strKeyWord, g_strTitle). The configuration code now lives under platform/config.h, which per its role here declares g_Config and g_appdatePath. If the globals files kept their own declaration and definition, the pointer would probably have two owners and risk a duplicate symbol at link time. So I drop the forward declaration, the extern and the definition from the globals files, and include platform/config.h from globals.h instead.

The other option is to keep ownership in globals and have the platform module reach back into app globals. That makes the platform layer depend on the application, which is the wrong direction. Including the header from globals.h keeps every existing user compiling unchanged. I still need to confirm that platform/config.h does not include globals.h, which would make a cycle. I also need to confirm that its source defines g_Config as nullptr, so anything reading it before the dialog builds it still sees null. A test should check that the build links with exactly one definition and that g_Config is null until the dialog constructor runs.